Declaring a stored property on a bar item means passing a bare `true` between the default value and the setter on almost every line. Only the few properties with a real stored-condition need anything else there. The calls are noisy and easy to get wrong, and they don't read like the `Enum` calls beside them, which take no such argument. I want the stored-condition to be optional and given last, so that ordinary properties leave it out entirely. The same helpers should also serve components outside the bar code, such as general controls.

In `TBarCustomItem::DefineProperties`, every `Reference`, `Boolean`, `Text`, `Integer` and `Set` call takes a stored flag as its fifth argument, after the default and before the setter or the reference slot. For most properties it is a literal `true`: Action, AutoCheck, GroupIndex, Images, InheritOptions, LinkSubitems, MaskOptions, Options and SubMenuImages. The same goes for DropdownCombo on submenu items and Blank on separators. Only Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible pass a real predicate such as `IsCaptionStored()` or `IsVisibleStored()`. `TBarControlItem::DefineProperties` passes `true` for its Control reference as well. `Enum` already has no stored argument, so its calls look different from their neighbours for no good reason.

The root cause is where the parameter sits. Because stored comes in the middle, it can't default, and every caller has to spell it out. I'm moving it to the end as an optional parameter that defaults to true. The `true` then disappears from every plain call. The predicate calls keep their predicate, now after the lambda. Declarations become uniform, and the exceptions are easy to spot because they are the only calls with a trailing argument.

I could instead add overloads with and without the flag in the old position. That doubles the helper surface. It also risks ambiguous overloads once a bool-returning predicate and a lambda sit in adjacent slots. Keeping the order and simply living with the literals is the other choice. But the helpers are about to be used well beyond bar items: `TControl::DefineProperties` will declare bounds, hints, colour and font fields through the same family. The skin items' font settings and size limits use it too. The stored-condition should therefore be the last, optional thing.

Nothing about what is written or read should change. Defaults still come from the ancestor when there is one, and otherwise from the fixed value. For Caption that is `GetDefaultCaption()`. Each setter lambda is the same. The reference calls still fill `refs.Action`, `refs.Images` and the others, and in `TBarControlItem` the reader-versus-scratch choice for `refs` is untouched. I have to be careful with the longer predicate calls that wrap: the predicate must move to the end, not be lost when the line is re-broken. A dropped `IsCaptionStored()` would compile silently and start writing captions that ought to be suppressed.

The helper declarations have to change to match. Every other caller must be updated too, and the compiler will flag the ones still passing the old order. That includes the skin font-settings and skin item code. I also need to check whether the bar helpers end up as the shared set or stay separate; the `BarFiler` names in this file probably need to follow whatever the shared header settles on. The integer setters here take `int` while the new control code uses `int64_t`, so I'll confirm the lambdas still convert cleanly.

Tests should pin down three things. Properties left at their defaults, or equal to the ancestor's values, are not written. Properties that differ round-trip through a writer and reader, including sets written by element name, references resolved by component name, and multi-line text. A property whose stored-condition is false is not written even when its value differs. For bar items specifically, I'll check that Caption, Checked, Enabled and Visible still respect their stored predicates after the reordering.